The pult list's "Change ID" editor should refuse a unit ID it cannot use. Today, typing text with no digit in it ("-", "+", ".", "-.") or a number outside the integers ("99999999999", "-3000000000", "1e40") is not guarded against. It may be parsed as zero or a clamped value and sent to the remote, which would silently renumber the unit. What is wanted is that nothing gets written to the remote and the cell goes back to showing the unit's current ID. A plain valid number such as "12" should still go through as one write.

The "Change ID" item opens an inline editor on the ID column of a unit row. On commit, the typed text is probably turned into a number and written as kPidUnitId to the unit's params. I suspect the conversion accepts whatever a lenient parse returns. A lone sign or dot then becomes 0, and an over-long number becomes a clamped or wrapped value. Either one is a real write that renumbers the remote. The fix belongs where the edited text is turned into an ID. A parse that reports failure must stop the write, and so must a value that does not fit an integer. In both cases the row has to refresh so the cell shows the old ID again and not the rejected text.

I'd rather reject than clamp or default to zero. A unit ID is an address, and a guessed one is worse than no change. I need to check that "1e40" is refused and not read as a float and truncated. The same goes for "-3000000000", which is in range for int64 but not for int32.

The test in the pult fixture loops over the refused strings. For each one it clears m_vSetCalls, opens Change ID, types the text, and expects no set calls and the ID cell to still read "11". A final "12" has to produce exactly one set call, at the unit-ID index, with value 12. That shows the guard doesn't block good input after a run of refusals. The emulator test probably needs the same check end to end, so I should look at whether only the expected devid command reaches the remote.